When the menu sits idle, the attract cycle shows only the hall of fame, over and over. A replay of a game that made the table would make the idle screen livelier. Each kept hall-of-fame game should therefore also keep a short demo of that game, from its start to its end, saved beside the game's recording. When the game drops off the table, the demo should go with it. If the demo cannot be written, the game and its recording should still be kept.

Right now `finish_game` checks whether the score makes the hall of fame. If it does, it takes `recording_up_to_now` of the session log and passes it to `save_finished_game`. That function writes the recording under its own name before it decides on the table. When games fall off the table, it removes their recording files, but only if nothing else still uses them and `is_recording_name` accepts the name. The session recording covers everything up to now, so it is unsuitable as a demo. The attract cycle needs just the stretch of play from the game's start to its end.

I will pass `save_finished_game` an optional `demo` pointer, defaulting to null so other callers keep working. The demo is written only after the recording has been written. It is stored at `demo_name(name)`, so the demo always sits beside the recording of the game that keeps it. If the demo write fails, I only log to stderr; the game still stays. When a game leaves the table, I remove its demo under the same conditions as its recording. A missing demo file is harmless because the error_code overload simply ignores it. In `finish_game`, I cut the demo from the session log between `noted_game_start()` and `frames_presented()`. I pass it only when a start frame was actually noted (frame >= 0), because otherwise the cut would be meaningless. The menu's new-game path has to call `note_game_start()` for this to work.

Tests should check several things. A kept game writes both files. A failed demo write still leaves `game.recording` set. A null demo writes only the recording. Pushing a game off the table removes both of its files.